Building G = M M' always goes through the double-precision rank-k product. When the scaling of M has a single column factor, that wastes time, and it also gives up exactness. In those cases G should come from an exact integer product over the genotype classes 0, 1 and 2, with a fallback to the double product everywhere else.

Today genomic_product fills blocks of M's columns as doubles straight from the genotype store. It does symmetric rank-k updates into the upper triangle of g and then mirrors it. When every column shares one factor, each entry of M is a centred class value times a row factor and that shared column factor. So M M' can be written as an integer product of the classes, plus row and column correction terms. That is cheaper, and it is exact. I want genomic_product to keep its name and contract, adding into a zero n x n g. It should become the dispatcher. The current body moves unchanged into a new double_genomic_product, which the integer path can also fall back to.

Edge cases go to the double path. This probably includes a high share of missing genotypes, since each missing one costs n extra terms. Expected genotypes also have to hold only 0, 1 and 2. Marker_matrix needs a fill_class_block, and kMissingClass should be exposed publicly. Tests should pin down that the classes name the values of M, and that the integer G matches the double G.